Opening the search over all fields of an encrypted supplier table is slow. Every stored value in the table is decrypted one at a time, and each decryption allocates several temporary buffers. With large tables this adds up, even when the work is spread over several threads. I want decryption to work straight from a value's stored text as raw bytes, because the table is now read as text rows. Each value should need as few allocations as possible. Values encrypted earlier must still open exactly as before, and values that fail to open must still be reported as they are now.

Today `FieldCipher::decrypt` takes a `QString`, checks `isEncrypted`, and cuts off the prefix with `mid`, which is one copy. It converts that to Latin-1, which is another, and decodes base64 into a third. `fieldContext` then builds the associated data by concatenating `QByteArray`s, and the number and the UTF-8 column name each allocate. `opened` resizes a heap `QByteArray` for the plaintext. That is roughly half a dozen heap allocations per value. The all-fields search decrypts every value of the table, so allocation, not the cipher, is probably what costs. The reading side now hands out rows as text, and `typedText` wants to pass each value as a `QByteArrayView` without first building a `QString`.

I will add a `decrypt` overload taking `QByteArrayView` and make it the real implementation. The prefix check becomes `startsWith(valuePrefix)` on the view. I still need to confirm that the view accepts a `QLatin1String` there, or else compare bytes directly. The base64 input is wrapped with `QByteArray::fromRawData`, so only the decoded box allocates. I fold `opened` into the method rather than keep it. Its callers were only this path, and the plaintext now lives in a `QVarLengthArray<unsigned char, 512>` on the stack, which is still wiped with `sodium_memzero` afterwards. I build the string from the `length` libsodium reports rather than from the buffer size. The existing `QString` overload copies into a stack `QVarLengthArray<char, 512>` and forwards. Any character above 127 means the value is not the ASCII text `encrypt` writes, so that character fails the value at once with `nullopt`. I should still check that no value that used to open through `toLatin1` is now rejected by this.

The context is the delicate part. Its bytes must stay identical: the prefix, the ID in decimal, a zero byte, then the column name in UTF-8. Otherwise every stored value stops opening. I build it into a `QVarLengthArray<char, 128>` with `std::to_chars`. For a `qint64` that produces the same decimal text as `QByteArray::number`, including a leading minus for negative IDs. Twenty-four characters of scratch space cover the longest value with its sign. Long column names simply spill to the heap, and so do plaintexts over 512 bytes. That is acceptable because such values are rare. I make `sealed` take a `QByteArrayView` so that `encrypt` can pass the same context, and both directions share one builder.

The edge cases keep their behaviour. A box shorter than nonce plus tag returns `nullopt` before anything is allocated for the plaintext. An empty plaintext gives a zero-sized buffer, and decryption still checks the tag. A wrong ID or column fails authentication as before. Bad base64 decodes to something that fails the length check or the tag.

Outside this file, the header needs the new overload declared. The supplier code already moves to `typedText` and `throwNotDecrypted` with rows from `queryTexts`. `isEncrypted` may still be used elsewhere, so I leave it alone.

Tests should pin several things. A value encrypted with the old concatenated context must still decrypt, and ideally the builder's bytes are compared against `"Lieferanten-Feld:" + number(id) + '\0' + column` for positive, zero and negative IDs and for non-ASCII column names. Both overloads must agree. A value with a non-ASCII character, a truncated box, a missing prefix, and a wrong ID or column all return `nullopt`. Round trips must work for an empty string, a string beyond 512 bytes, and a column name beyond the 128-byte context buffer.